The lost-partition search only looks where 255-head, 63-sector cylinders start. It misses volumes on cards partitioned by modern tools, which start partitions on 1 MiB boundaries. It also cannot find a volume whose own boot sector is gone. Such cards should get their FAT16, FAT32 and NTFS volumes back. Basic search should then save their files as it does for older layouts.

The walk in SearchDiskForPartitions reads two sectors per cylinder, head 1 and then head 0, and recognises FAT16, FAT32 or NTFS boot sectors there. A card partitioned by sfdisk starts volumes on 2048-sector boundaries, such as 2048, 8192, 32768 or 75776, and the cylinder layout rarely lands on those sectors, so the walk misses them. A volume whose primary boot sector is zeroed is missed too, even though FAT32 keeps a copy six sectors in and NTFS keeps one in its last sector. I also probe every 2048-sector boundary, reading B-1 through B+6 in one go. At B the primary comes first, with the FAT32 backup at B+6 only as a fallback. At B-1 I look for an NTFS backup. The disk's last sector needs its own probe. I accept an NTFS backup only if its implied start, at minus its size, is a plausible start: aligned, or where the cylinder search looks. Within a cylinder the finds should be taken in the order of their first sectors.

The library test pins the rows found on both fixtures and checks that ComputeVolumeParameters succeeds for each one. It also checks that a second run adds nothing. The CLI test I'm writing goes further. find-partitions must report three and two volumes. Then, for each disk0:n, basic --save must exit 0 and write a PHOTO.JPG whose hash equals lost-card-photo.jpg, which proves the recovered parameters actually read files.